Several test files each write their own small helpers for reading the log ring. They gather every line into a vector or check whether a given line is there. The copies differ in name and drift apart. I want one shared way to read the ring that every test can use, so log assertions look and behave the same everywhere.

This header defines `ring()` inline. It collects `log_line(i)` for i below `nlines` into a vector. It also defines `logged(line)`, which scans the same range for an exact match. Other test files copy the same thing under other names: static `logged()` returns the vector, `has_line()` checks for a line, and one process test builds the vector by hand inside each test. Because `logged` means the vector in some files and the yes-or-no check in others, the copies are confusing. I'll move `ring()` and `logged()` into a shared header, test_log.h, and include it from this helper header and from the other test files.

Those files then drop their local copies. They switch vector uses to `ring()` and line checks to `logged(...)`. The hand-built loops in the process tests become `ring()` as well. `ring_text()` stays here for now; I still need to check whether other files use it before moving it. The shared header needs the log declarations, `<string>` and `<vector>`, and its functions must be inline so several test files can include it. The existing tests already pin the behaviour: exact ring contents, order and membership.